When two copies of the program run side by side (say, two surveys open at once), whichever exits last overwrites the settings file with everything it holds, including the values it read at its start. A setting the user changed in the run that exited first is silently lost, and so is the folder or last database that run opened. The exit should keep what the other run wrote meanwhile and change only the settings this run's user actually changed. Where both runs changed the same setting, the run that exits last wins. A settings file that is there but cannot be read at exit should be left as it is, with the reason reported.

Today INIIN reads the settings file at start into viewSettings() and sessionState() and sets SETTINGS_WRITE. LASTDIR then builds the whole file at exit from the current records with settingsText and writes it atomically. Nothing records what the run started from, so the exit cannot tell a value the user set from one it merely read. Every value is written, and a second run's exit wipes out the first run's changes. The folder is treated the same way: reading the [Directories] block in examine calls toolkitServices().changeFolder directly, and the exit writes currentFolder() whatever it is.

My plan is to have INIIN keep a snapshot, SettingsAtStart in SessionState, and fill it only when SETTINGS_WRITE is set. The snapshot is the settingsText of what was read, so it uses the same form the exit writes. At exit, LASTDIR parses the snapshot into a private copy of the records, rereads the file as it stands now into a second copy, compares the snapshot's copy with this run's records key by key, and for each key this run changed, copies this run's value over the file's. I could try to mark fields as dirty where the user edits them, but that would touch every dialog. Comparing written values covers every key the writer emits without knowing where edits happen. I compare through valueText of each key's target, taking keys from windowKeys() and writtenSections(), so the key set is exactly what settingsText writes. copyValue visits the SettingTarget variant and assigns through either a plain pointer or a wrapper with a field member.

Parsing into a copy must not move the program's working folder. So examine takes an optional sink: when given, the folder is stored there rather than passed to changeFolder. readSettings keeps its old behaviour by passing no sink, and the line loop moves into a shared helper. An empty folder value still does nothing, as before. DatabasePath and the folder are not among the written keys, so I handle them separately. Each takes this run's value only when it differs from what the snapshot held. That way a run that opened nothing keeps the other run's folder and database.

Edge cases. If the file has vanished by exit (ENOENT or ENOTDIR on open), I merge onto the snapshot alone. If it is there but unreadable (too large for the 1 MiB limit, not allowed, and so on), LASTDIR writes nothing and returns a reason. That reason is worded like the start-up message, so I factor that wording out with a "when" phrase ("at the start" versus "again at the exit"), and move the read limits and the not-there test to file scope for both paths. If SettingsAtStart is empty, for instance because no INIIN ran, the exit writes plainly as before. When SETTINGS_WRITE is false, LASTDIR still returns SettingsUnread early, untouched. The INW file is still removed after a successful write.

The header comments for INIIN and LASTDIR need rewording: INIIN now remembers what it read, and LASTDIR merges onto the file as it stands rather than writing its records whole.

Tests should pin down two runs started from one file, with each order of exit. Cover cases where one run changes both settings and the other nothing, each changes a different setting, and both change the same one, where the last to exit wins. An untouched setting such as K_PNTS must keep the file's value. A second test should show that a run which opened nothing leaves the other run's LastDir and Last File in place. A whole-program test should have a run that changes nothing exit after another run's file lands, and keep that run's black axes and width 5.